Retrieving into a data store does more work than it needs to. Every cell of every row is turned into a value as soon as it is read, and each row also keeps a second full copy as its original values, even when most rows are only shown or never touched. Large reads should be cheaper. Nothing visible may change: a row that nobody has looked at must still be deleted or saved using the keys it was read with. Rows left alone must stay exactly as read, with a null still null, an empty text still empty, and the status still not modified.

Today `DataStore::retrieve` calls `trans.selectRows` into a `QList<QVariantList>`. For each row it resizes the values to the view's column count, copies them into `row.original`, and fills a `changed` vector of n falses. So every read builds every QVariant twice over, plus a flag vector, before anything uses the row. That up-front work is the cost I want to remove.

My plan is to let the read keep the raw text and build values only when needed. A new `Transaction::readRows` fills a shared text buffer. On SQLite it reads the statement's text straight into it. On other dialects it falls back to whole rows through a shared `queryRows`, which also takes over the loop that `selectRows` runs now. Each `Row` is then made by `Row::read(read, i, n)` and holds a reference to that shared buffer. Access goes through `row.value(c)` and `setValue` rather than `values[c]` and `changed[c]`, so every caller of the old fields has to move over: `getItem`, `setItem`, `data` and the expression context. I could simply drop the `original` copy and keep the eager conversion, but that still converts every cell, so it is only half the gain. While I'm in there, the "database is locked" message and the parameter-to-text loop are shared helpers now, because both read paths need them.

The risky part is that deletes and updates build their where clause from the row's original values. Those now come from the buffer rather than from a stored list. The buffer must keep null apart from empty text, so a null cell is stored with size -1 and an empty one with size 0. Columns past the read's width come back null. A row that is never read or set must report `NotModified`.

The test needs to pin exactly that. It sets D01's memo to null and D02's to an empty string, then retrieves `d_right_department` and compares against the `dept_id` values read directly, which probably relies on the view reading in `dept_id` order. It deletes row 3 without touching it first, and the update must affect one row and remove that key, leaving one fewer row in the table. Rows 1 and 2 must still read null and empty as stored, and row 1 must keep its key and stay not modified. A small helper that collects the first column of a query keeps that readable.